The SSSE3 10-bit conversion loops choose streaming (non-temporal) stores from one fact: whether the destination pointer is 16-byte aligned. When it is, every store in the loop streams, including stores into cache lines the loop only partly fills. The scalar or single-chunk tail then writes ordinary stores into those same lines, which is slow. Streaming should cover only the whole lines the block loop itself writes.

V210ToPacked10 also stages its 15-byte chunks through a memory buffer and reads them back, so loads wait on stores. It should assemble the chunks in registers instead. The output must stay byte-identical.

Today Unpack10To16Blocks, Unpack10To8Blocks and Packed10ToV210 each set a `bool streaming = Aligned16(dst)` and pass it to every store. That decides streaming for the whole destination at once, so the first and last lines the loop touches get non-temporal writes even when they are partial. Often the tail code goes on writing the rest of such a line normally. The header already has a `StreamedLines` type that Store16 can take, and it holds only the lines within a range. I want each loop to build one over exactly the bytes it will write. That needs the trip count ahead of time, so I will add `StepsWithRoom(samples, stepSamples, room)`. It must match each loop condition exactly, `samples - done >= step + room`, giving `(samples - room) / step` steps when `samples - room >= step` and zero otherwise. The byte count is then output bytes per step times that count: 16 for each of these SSSE3 loops. `StreamWithin` returns an empty `StreamedLines` when the count is not positive, so short inputs stream nothing.

V210ToPacked10 goes through `WriteChunks<15, 16>`, which stores sixteen chunks into a buffer and copies them out. The header comment defends that buffer for cases where fitting chunks together would take too many shifts. For 15-byte chunks, though, each 16-byte vector is just the end of one chunk and the start of the next. So a `StoreSixteenChunks15` that does fifteen 16-byte stores from sixteen registers is cheap, and it removes the store-then-load round trip. It matches the register-fitted `StoreEightChunks10` path that the AVX2 Pack16To10 and BytesToPacked10 are moving to. I will make `StoreEightChunks10` generic over its streaming argument so it accepts either a flag or `StreamedLines`.

The run loop takes `StepsWithRoom(samples, 192, 0)` runs of 256 source bytes and 240 output bytes. The stream limit is `int64_t{runs} * 240`, so large frames cannot overflow. I will add `PrefetchAhead<256>` on the source. The remainder goes to `WriteSingleChunks<15>` with exact stores. The run count feeds both the loop bound and the returned sample count, and the returned `done` has to equal `runs * 16 * 12` plus whatever the single-chunk path converts. The AVX2 callers delegate leftovers to these SSSE3 functions, so a wrong count would corrupt output there too.

Tests should compare against a scalar reference for sample counts just below, at and above each threshold. That means step plus room, multiples of 192 plus small offsets, and counts under 13 where nothing streams. Destinations should sit at several misalignments. They should check that bytes past the written length stay untouched and that the returned counts equal the loop trip counts.